The code that asks a file for its size exists twice, once in the downloader and once in the log writer, and the two copies disagree: one reports a missing file or a folder as "no file", the other reports both as empty. There should be one shared, tested way to read a file's size, so callers stop drifting apart.

The downloader has its own FileSize. It uses GetFileAttributesExW on the extended-length path and returns -1 when the call fails or the name is a folder. KeepResumablePart depends on that -1: a part larger than 0 and smaller than entry.size is kept, and anything else at 0 or above gets ClearReadOnly and the cleanup after it. If a folder read as 0, it would be handled as an empty part. The log writer's FileSizeOf instead returns 0 on failure and never checks for folders. I take the downloader's stricter version as the shared one, because the log writer's form erases the difference between missing and empty. It goes into the folder utilities next to LongPathName and ClearReadOnly and is declared in their header. The downloader then calls it directly.

In the log writer, a small LogSize wrapper turns -1 into 0, so a missing log still counts as empty in the cap checks in AppendLocked. AppendLocked passes a path that is already extended-length, and the shared function extends it again. I still need to check that ExtendedLengthPath leaves an already-prefixed path as it is. A test should pin down an empty file as 0, a five-byte file as 5, and both a folder and a missing name as -1.